The Win32 build can now open a Changes view in its own dialog window, beside the main window. The command-line driver that tests the running tool has no way to reach it. Its `type`, `click`, `select` and `enabled` commands only know the main window, the shown page, the station window and the Backups and Log views. `rect` treats any name other than `station` or `log` as Backups. So a script cannot act on the Changes view, or measure it for a screenshot. Any open view should be reachable by its window title, as `TITLE:ID` and as `rect TITLE`.

Today `Control` resolves a name in a few ways. `station:ID` is looked up in `StationWindow()`. `page:ID` is limited to the shown page. A plain ID looks in the main window first, then in the page. The Backups and Log controls are probably reached through their own prefixes in the click path; that still needs a check. In `rect`, everything that is not `station` runs the `ViewSearch`/`FindView` enumeration, with "Log" if the name is `log` and "Backups" otherwise. So `rect changes` quietly measures the Backups view, or fails as if that were the view asked for. That is wrong as well as incomplete.

The new view is a top-level dialog of its own with a title, so the simplest lookup is `FindWindowW(kDialogClass, title)`, kept only if the window is visible. I will put that in a small `View(title)` helper. I could extend `ViewSearch`/`FindView` instead. But those search beside the main window for two fixed names, and I would rather not change how Backups and Log are found. So `rect` tries `station` first, then `log` or `backups` through the old search, and only then `View(which)`.

In `Control`, the generic prefix has to come after `station:` and must not catch `page`, `backups` or `log`. Those still fall through to their existing handling. So I split at the first colon. If the prefix is none of those three, I take the control from `View(prefix)` with `GetDlgItem`, and it has to be visible. The usage comment at the top must describe both `TITLE:ID` and the wider `rect NAME`.

There are some edge cases. A title holding a colon cannot be named, because the first colon splits the name; current titles probably have none. A non-numeric ID goes through `_wtoi` and becomes 0, which most likely finds nothing, so it reports as a missing control, as the station branch already does. The title must match the window's caption, not a lowercase short name like the script driver's `changes:`. A closed or hidden view yields null, so `rect` reports "that window is not open" and the control commands fail as before.

A test should open the Changes view. It should then type into and click one of its controls as `Changes:ID`, check `enabled` on one, and confirm that `rect Changes` returns that window's client area and not the Backups view's. It should also show that `rect log`, `rect backups`, `rect station` and `page:ID` behave as before, and that naming a view that is not open fails cleanly.